ModManager's task callbacks take raw JSON payloads. Each handler, the check result handler and the sync progress handler among them, picks apart untyped data on its own. A payload of the wrong shape shows up only at runtime, deep inside the handler. The fix should make these handlers take the task's decoded result and progress types. Decoding then happens once, at the boundary. The manager's tests should build their inputs the way the tasks actually send them, parsed into those same types, so they exercise the real message shapes rather than ad hoc JSON.

Today on_prepare_and_check_resolve takes a nlohmann::json and calls payload.get<CheckModsTask::Resolved>() inside itself. on_sync_all_progress also takes JSON. It logs payload.dump() and asks mod_synchronized(payload) whether the message names a finished element. The starters wrap lambdas in TaskHandlers, and each lambda receives json. So typing stops at the task boundary, and every handler redoes the parsing. I want start to take typed handlers for the protocol P, through a typed task starter. The manager's methods then take CheckResult by value, so it can be moved from, and const SyncProgress&. The ModSynchronized struct and mod_synchronized helper leave the sync header, since SyncProgress covers all of the task's progress.

The tests call these public methods directly with brace-initialised JSON. Once the signatures change, that no longer compiles. I could add JSON overloads to keep the tests untouched. That would keep the untyped path alive, though, and the point is to remove it. Instead each test builds a json literal and calls .get<CheckResult>() or .get<SyncProgress>(). Going through from_json this way checks that the literal matches what the task really emits.

Edge cases matter for the tests. The prepare fixture passes only "mods" and "servers", and the sync child test passes nulls for launcher, teamspeak and battleye. The from_json for CheckResult must therefore accept missing or null optional fields, and that still needs a look. In the progress test, the tests should pin down that after the @alpha and @base progress messages, @base is marked up to date. @opt should stay std::nullopt.